Attribute.writePython and GroupAttribute.writePython each carry their own copy of the same glue code. Both parse the file argument, build a temporary namespace holding the attribute, the file and the builtins, and run the type's embedded script. The two copies have already drifted. They check for missing builtins in different places and word their comments differently. I want this behaviour to live in one place, so that every attribute type's writePython parses its argument, reports errors and manages references the same way, and so that later types don't copy it again.

Right now Attribute_writePython parses a single object argument with "O". It fetches the borrowed builtins and raises SystemError if there are none. It creates a fresh dict owned by a PyRef, stores self under _theAttr, the file under _theFile, and the builtins under __builtins__, and then runs kWritePythonScript as Py_file_input, using that dict as both globals and locals. GroupAttribute_writePython does nearly the same. The difference is that a null builtins pointer is folded into the set-item condition, so it returns null without setting any exception. That is a latent inconsistency, and the duplication hides it.

I'll move the Attribute version into one function declared in the shared header next to GuardCpp and the conversion helpers. It takes self, args and the script text, so each type passes its own kWritePythonScript. I'm keeping the script as a parameter instead of making each type register a script somewhere, because both callers already hold a constexpr string, and a plain const char* is the least machinery that covers both. The Attribute version is the better base because it sets a proper SystemError when builtins are missing. The group path gains that behaviour for free.

The function has to sit outside the anonymous namespace so the group file can link against it. It borrows self and the file, and the dict holds its own references to both for the length of the run. It returns the script's result as a new reference, or null with the script's exception still set. Other attribute types probably have their own writePython copies, and those still need a look. Tests should check three things for both types: a valid attribute writes the expected text and returns None, a wrong argument count raises TypeError, and an exception from the script (for example "Invalid attr" from an invalid group) comes through unchanged.